When a followed window is hidden, the stream should keep showing its last picture and stop reading it. Today it only notices hiding when the frame unmaps. Some window managers unmap the client first, or only the client, and the stream keeps reading a frame pixmap that no longer holds the window. It should also resend the last picture when a frame is owed.

WindowPicture today tracks a single mapped_ flag, set from the frame's map_state == IsViewable and its MapNotify/UnmapNotify. readable() also accepts an unmapped window that still has a pixmap, and update() keeps the old pixmap across a rebind. The result is that "shown" depends on the frame alone. A client that is unmapped while its frame stays mapped still counts as shown. A hidden window is also reported readable through a stale pixmap. I plan to track frameMapped_ and clientMapped_ separately, seed clientMapped_ in open() from the client's attributes, and update both flags from Map/Unmap events. readable() then requires both flags. Once readable() is strict, the kept-pixmap juggling in update() and the fallback in read() can go, and read() simply names a fresh pixmap whenever it is stale.

The "last picture" behaviour moves to the stream side. The session keeps lastComplete, and when the content is unreadable but a frame is owed, it redelivers that sample with a new timestamp instead of going idle. A test should hide only the client, then only the frame, and confirm both cases make the content unreadable and cause the last frame to be repeated. It should also confirm the window becomes readable again after both are remapped.